Test scratch folders are not always cleaned up on Windows. When a test leaves a read-only file inside one, deleting the folder fails there, and the leftover directories pile up in the temp area. The folder should still be removed completely on Windows, even when its contents are read-only, as it already is elsewhere.

The ScratchFolder destructor adds owner_all back to the folder itself, since a test may have removed write permission, and then calls std::filesystem::remove_all, ignoring any error. On POSIX systems that is enough, because deleting a file depends on the directory's permissions. On Windows a read-only file cannot be deleted at all, so remove_all stops there and the folder is left behind without any sign of failure.

I don't want to walk the tree and reset permissions every time, so I keep the cheap path first. The error_code overload of remove_all returns static_cast<std::uintmax_t>(-1) on failure, so I return early unless that happens. That value needs <cstdint>. Only on failure do I walk the folder with recursive_directory_iterator, using increment with an error_code so a bad entry can't throw from a destructor. I add owner_write to each entry and then call remove_all again. A test should make a file read-only inside the folder and check that the folder is gone after destruction.